Clients can read, overwrite or delete the server's own files through the file methods. This covers the exchange-folder upload and download and the file store's read, write and delete. Every file method should refuse the server's own files, whether they exist or not, and leave them untouched. Otherwise a client can fetch or replace the server's configuration and TLS material.

Today UploadFile and DownLoadFile resolve FileName inside ExchangeFolder(root) with ResolveInside. That keeps the path below the folder and rejects bad names, but nothing stops the name from landing on a file the server itself depends on. The file store's ReadData, PostData and DeleteData have the same gap below AppPath(). The list of own files depends on the start settings, such as the TLS files from TlsFromConfig(). So the controller's Start should name them once, after the TLS settings are read and before server_.Start() serves any client, and the file methods should check against that list.

I put the check right after ResolveInside and before any existence test, hold or size check. That way a missing own file is refused the same as a present one, nothing is touched, and the caller cannot learn whether the file exists. A ResolveInside-style filter on names would not know the configured paths, so a separate check on the resolved SafePath fits better. The header comments must list EServerOwnFile for upload and download, and the store's ErrMsg "Access denied: ...". Tests should cover refusal of existing and absent own files in all five calls, that nothing changes on disk, and that ordinary files still work.